Two rendering test fixtures repeat the same ten lines of GL setup: viewport, 60-degree perspective, identity modelview, depth test and a blue clear. Each one also pulls in GLU only for this. The scene should be set up in one shared place, so the tests cannot drift apart and GLU stays out of the test files.

Right now the render helpers in PassesFixture and PictureFixture each set the viewport to kSize by kSize. Each loads a projection with gluPerspective(60, 1.0, 0.01, 50), resets the modelview, turns on depth testing with GL_LEQUAL, and clears color and depth to pure blue. Both files include GL/glu.h only for that one call. The gl_context support file already holds the shared helpers, ensureGlContext and readBackBuffer, so a scene-setup function that takes a size belongs beside them. It also brings GLU into the support file instead of into every test.

I'll take a square size and nothing more, since both callers pass kSize for width and height. A more general signature is more than anyone needs right now. The header comment should list the exact parameters, because tests compare pixels against these settings. Both fixtures then call the helper and drop their GLU include. The existing picture tests should keep passing unchanged, since the call order and values stay identical. Any other test file that copies this setup probably deserves a look too.